The in-place text copy exists twice: once in the test helper `setTextInPlace` and once in `ZroStr::set`'s quiet path. Only the helper has the word-at-a-time shortcut for 8 to 16 bytes without a NUL, which covers most header-field texts. I want one shared routine that both call, so the fast path reaches real `set` calls and the two copies cannot drift apart.

Today `setTextInPlace` does the in-place copy itself. For 8 to 16 bytes whose storage size is `length + 1`, it loads the first and last eight bytes with `zrobytes::word`. If `nulBytes` finds no NUL in either, it writes both words and the terminator. Otherwise it falls back to the general check: the storage must be `length` when the bytes hold a NUL and `length + 1` when they do not, and then it calls `zrobytes::move`. `ZroStr::set` has its own version of the fallback using `std::memchr` and `std::memmove`, guarded by `data != nullptr` and the size bounds, and it lacks the word shortcut. I'll move the helper's body into a `zrobytes` function taking storage, size, data and length. The helper becomes a call to it, and `set` calls it after `zrecs_quiet()` and `zrecs_default_answer`. I prefer this to copying the shortcut into `set`, because two copies are exactly how the paths diverged.

The edge cases need care. Zero length is rejected because `length - 1u` wraps past any size. Storage of size zero never passes either test, but `set` should check `size_ != 0` first so strings without storage skip the record calls. Dropping the explicit `data != nullptr` guard still needs a look for a null pointer with nonzero length. The shortcut reads both words before writing, so overlapping ranges are fine, and `move` should handle overlap in the slow path. Tests should cover lengths 7, 8, 16 and 17, a NUL in the head, the tail and the middle, sizes off by one each way, overlapping source and storage, and zero length or zero storage.